Reading a large result is too slow, especially for tables of Chinese text. Every cell is fetched through several separate engine calls. Every text is decoded by a path that slows down on each character beyond ASCII. Repeated short strings are pooled through a general-purpose hash map. Integer cells are turned into text by way of a variant. Results should load and display noticeably faster. Every cell must still read exactly as it does today, and every text must decode exactly as Qt's UTF-8 decoder would, including byte order marks, invalid bytes and four-byte characters.

Today `ReadThroughEngine` prepares the statement and steps through it. For each cell, `AppendCell` calls `sqlite3_column_type` and then the matching `sqlite3_column_int64`, `_double`, `_blob` or `_text` together with `_bytes`. Each of these column calls enters and leaves the connection's mutex on its own. Text goes to a per-column `TextPool`. Strings of at most `LongestPooled` bytes are looked up in an `unordered_map<std::string, quint32>` that hashes with `std::hash<std::string_view>`, holding up to `Capacity` entries. Everything else becomes `AppendText`. `DecodeText` and `ResultRows::TextAt` both decode with `QString::fromUtf8`. `ResultRows::Text` handles an Integer cell through `Value` and `toString`.

I see three costs that grow with the size of the result. The first is the repeated mutex traffic, several times per cell. The second is Qt's decoder, which drops into a slower path for each non-ASCII character, and Chinese text consists almost entirely of such characters. The third is the pool lookup: a general string hash followed by node-based buckets, on every short text cell.

For the mutex, I take the connection's own mutex once, for the whole prepare-and-step, in a small RAII holder. I then read each cell as a `sqlite3_value` from `sqlite3_column_value`. The connection mutex is recursive, so the engine's inner calls still work, and each cell now costs one column call. When the engine is built without mutexes, `sqlite3_db_mutex` returns null, which enter and leave accept.

For decoding, I don't want to switch to `sqlite3_column_text16`, because the code already notes that the engine's UTF-16 conversion costs more. Instead I write a decoder that handles only what real tables contain: ASCII, copied eight bytes at a time while no high bit is set, plus well-formed two- and three-byte characters. Anything else falls back to `QString::fromUtf8` on the whole text, so the result is identical by construction. That covers a four-byte lead, a stray continuation, a truncated sequence, an overlong form or an encoded surrogate. A leading byte order mark also goes whole to Qt, since Qt drops it. A zero return can safely mean "not mine", because a genuine NUL is ASCII and never reaches the multibyte branch. Each input byte yields at most one UTF-16 unit, so a buffer sized to the byte count always suffices, and I truncate it at the end.

For the pool, I use a fixed table of 128 places holding `qint8` indices into a vector of entries. Each entry keeps the hash, the bytes and the shared index. With at most 64 entries the table stays at most half full, so linear probing ends quickly and an index always fits in a `qint8`; a `static_assert` pins both facts. The hash mixes the text eight bytes at a time, and its high bits choose the place. The rule that turns the pool off when misses while full outnumber hits stays as it is.

A few things go along with this. `TextAt` uses the same decoder. `Text` returns `QString::number` of the payload directly for an Integer cell, matching what the variant would write. The includes change to drop `unordered_map` and add `array` and `cstring`. Tests should compare every text case against `QString::fromUtf8`:
- ASCII shorter than eight bytes and eight or longer
- Chinese, and two-byte letters
- four-byte characters
- a byte order mark at the start and inside the text
- noncharacters
- invalid and lone continuation bytes
- truncation at the end and before ASCII
- encoded surrogates and overlong forms
- code points beyond the last valid character
- an embedded NUL

A dataset-level test should also check that every kind of cell reads the same after an edit, a post and reopening.